Tools and the simulator can only show display pages as bare numbers, because the header holding the DisplayPage enum gives them no readable names. Logs and debugging output would be much clearer if each page number had a human-readable name, defined in one shared place.

This header defines the DisplayPage enum, from page 0 up to PAGE_PROGRAM_HELP at 19, plus DISPLAY_PAGE_COUNT set to 20. It has no text form for any page. Any tool that wants to print a page has to print its number, or keep its own private list of names that can drift away from the enum. I want one constexpr table in this same header, with one name per page in page-number order. Sizing it as a std::array of DISPLAY_PAGE_COUNT entries makes the count match the enum. That needs the array header. Page 8 seems to have no enumerator name that I can rely on, so it simply gets the label "page 8".

I prefer an indexed constant over a switch-based function. It is cheap, it can be used at compile time, and it stays beside the enum it describes. One catch: a std::array initializer with fewer names than the size still compiles, and the missing slots become null pointers. So a test should check that every entry is non-null. It should also spot-check a few indices, for example that PAGE_PROGRAM_HELP maps to "program help". Tool and simulator code that prints page numbers probably needs a look so it can switch to this table.